The demand chart CSV export relies on a file-local helper that fills a stack buffer of fixed capacity to turn floats into shortest text. I want that helper gone and the formatting to use the project's shared shortest-number text facility. That gives one way of producing those values and less duplicated buffer code in this file.

Today DemandCsv writes each row's approach, liquidGas and kaVL through AppendShortest. That helper declares a char buffer sized kNumberTextCapacity, calls WriteShortest on the float and appends the returned length to the string. It is a small wrapper, but it repeats a pattern that a shared ShortestText type already covers. That type holds the formatted digits and exposes them through View(). Once DemandCsv appends ShortestText(value).View() directly, AppendShortest has no caller left, so I delete it instead of keeping it as a one-line forwarder. I should check whether anything else in this anonymous namespace, for example under VELTRANE_CHART_MODULE, still calls it.

The output should come out byte-for-byte the same, assuming ShortestText formats through the same shortest-representation routine. That is worth confirming. A test should pin the exact CSV text for a small chart. It should include values whose shortest form differs from fixed-precision output, such as 0.1, along with an integer-valued float. That way any drift in formatting gets caught.